Several modules carry their own private copies of the same small text routines: UTF-8 decoding and encoding, the Unicode white-space test, lowercasing, ASCII case-insensitive comparison, and finding a path's last component. Some call ICU directly, others use hand-written tables and decoders. The copies can drift apart, so one module may trim, lowercase or decode a string differently from another. The file-name helpers in the `files` code should use the single project-wide version of these routines. Their visible behaviour must not change: file names, extensions and `file:` URLs should come out exactly as they do now.

Inside its anonymous namespace, the `files` code has its own versions of these routines. `decode` walks the bytes with ICU's `U8_NEXT` and pushes U+FFFD for any invalid sequence. `append_utf8` uses `U8_APPEND` and silently drops a code point that cannot be encoded. `white_space` asks ICU for the White_Space property. `lower` round-trips through `icu::UnicodeString` and lowercases with the root locale. `ascii_iequal` folds only A–Z. `extension` also contains an inline loop that finds the last path component. That loop skips empty and "." components and gives nothing for an empty result or "..". It is the same logic as `last_component` in the drafts code, and the accounts code keeps yet another ICU-based trim and lower.

None of this is broken on its own. The problem is duplication. The IMAP parser has a hand-rolled `unicode_space` table and a lenient `decode_at`, while this file asks ICU, so "white space" and "a decoded character" can mean different things in different modules. The shared text module already offers `next_char`, `append_utf8`, `white_space`, `lower`, `ascii_iequal` and `last_component`. The plan is to delete the local helpers and the ICU includes and call those instead. `decode` becomes a loop over `text::next_char`, which advances the index itself. `encode` and `trim` delegate directly, and `extension` uses `text::last_component` and dereferences its optional.

I could keep the local helpers as thin wrappers around the shared ones, but that leaves two names for one thing, which is what this work is meant to remove. I could also keep the ICU calls here and only share the path logic, but then lowercasing and white-space rules would stay split across modules. Calling the shared routines directly is the smallest change that makes every caller agree.

The risk is in the edge cases the old ICU code handled a particular way, so I still need to check the shared module's behaviour:
- Decoding: `next_char` must yield U+FFFD for a malformed sequence and must advance far enough to always make progress. How many bytes it consumes for a truncated sequence may differ from `U8_NEXT`, and that changes how many replacement characters appear.
- Encoding: `text::append_utf8` should skip unencodable values such as surrogates, as before.
- Lowercasing: `text::lower` must do full Unicode lowering, not ASCII-only. Both the reserved-stem check in `safe_filename` and `extension` rely on it for non-ASCII input.
- White space: `text::white_space` should match ICU's White_Space property, since `trim` feeds the reserved-name test.
- `file_url_path`: the ASCII-only comparison for "file" and "localhost" is unchanged in meaning. Only the wrapping of one line changes because the qualified name is longer.

Beyond this file, the accounts, IMAP parse and drafts code are moving to the same module in the same pass. Anything else still calling a removed local helper, or `json::valid_utf8` and `json::repair_utf8`, probably needs a look. The build for this file should also no longer need ICU headers directly, though the shared module may still link it.

Tests should cover the following:
- `extension`: "a/b.TXT" gives "txt". ".bashrc", "dir/..", "/" and "x/." give empty or the right component. An uppercase non-ASCII extension such as ".ÄB" lowers correctly.
- `safe_filename`: a reserved stem with surrounding Unicode white space or mixed case still gets its leading underscore.
- Invalid UTF-8 in a name still comes out with replacement characters in the same places as before.
- `file_url_path`: it accepts "FILE:" and "LOCALHOST" in any case and rejects other hosts.